Several test sources are not laid out the way the project's formatter would lay them out. Examples are a trailing comment on an array's opening line, one-line struct definitions, and hand-wrapped calls. The test files should be brought to the formatter's layout so a formatting check passes and later edits don't produce noisy whitespace churn. No test behaviour should change.

In the refusal test, the `refusals` array opens with a trailing comment, "the bytes, a word the error must contain", after the brace, and lists one pair per line. The formatter probably wants that comment on its own line. It also packs the pairs two to a line in aligned columns, because the initializer ends with a trailing comma and the entries are short. Restructuring by hand would only be undone by the next formatting run, so I keep exactly the formatter's output, even where it reads a little denser. The same pass over the other test files breaks one-line `Case` structs into one declaration per line, moves the `SingleByteFrame` body onto its own lines, and rewraps long `MakeMp3` and `AnyFrame` calls.

Nothing semantic should move. Every pair, byte offset and expected word stays the same, including the "\x01" "eng" string concatenation that gets split across lines. The tests themselves pin this down: they should pass unchanged, with the same `SCOPED_TRACE` reasons. A formatting check should then report no diffs for these files.